The condition set-up window builds everything itself: it copies each form control across by hand, writes its own first-show and teardown logic, wraps every slot body in error reporting, and sets up both navigators line by line. It also only accepts the calls window host, so other hosts cannot open it. Other module windows already share this groundwork. I want this window to work like them, openable from any window host, while keeping its behaviour. That includes one transaction for a condition and its action links, and errors from scrolling or cancelling being reported to the user.

Today TSConditions is a plain QWidget that also inherits the two datasets. Its constructor sets delete-on-close, runs SetUpData to write the SQL and update targets, builds a local Ui form and copies eighteen control pointers into members. It then binds five fields one call at a time. showEvent guards on shown_ and calls FormShow, which asks the call window host to load the form design before opening Conditions. The destructor deletes direct child widgets by hand. SetUpNavigators sets every navigator property itself, and WriteCondition opens a join-open transaction, posts, writes the links and commits.

None of this is specific to conditions. The constructor takes a TCallWindowHost only because it needs LoadFormDesign. That ties a set-up window to the calls module for no real reason, and every module window repeats the same show, teardown and error-reporting code. So I will derive from the shared module window base on a general window host. First-show handling, form-design loading, delete-on-close and control teardown then come from the base. My part shrinks to FirstShow and a destructor that calls DeleteControls. The generated UI will be set up straight onto the window, so the pointer copying goes away too.

The dataset SQL moves into preparation helpers next to the condition rows. These are PrepareConditions, and PrepareConditionLines, which takes the dialect for the rule-text expression. The window just calls them and wires the two data sources. That also puts the query beside the code that reads condition actions. The action entry type will be renamed TConditionAction, so ActionItem and both action loops need the new name. Field binding becomes one table call. For the scroll and cancel handlers I will connect through the reporting connector instead of wrapping each body in ReportingErrors. The handler bodies then stay plain, and errors still reach the user. The stateChanged and button connections stay ordinary connects.

For the navigators I am dropping the hand-written setup. The agent forms have their own SetUpAgentNavigator helper, which I am removing in favour of the shared navigator configuration. The record navigator gets the ADAGESCN key, EdCode as primary key and insert focus, and EdConddesc as edit focus. The line navigator is set up against Conditions with master field condcode. I have to carry over what the old code did on purpose: auditing on, only Insert and Delete visible, and vertical orientation. The sequence field, display columns, tab sheet, OnClick and InsertionForm stay set directly on navConDet. The insertion dialog takes Context() now that context_ is gone. I still need to check that the line setup keeps CheckUserRights and MasterDataSourceKey "code" as before.

The write rule keeps its meaning: the condition row and its links are saved in one transaction, so a refused save leaves the links as they were. I will move that into a save function in the links module that takes the connection, the code, the action codes and the post callback. One edge case is that the old code trimmed the code before writing links. The new call passes AsString() as-is, so the save function has to trim, or the links could be keyed with trailing blanks. The error-reported lambda around OpenRuleLines after the insertion dialog stays as it is.

Tests should cover several points. Opening the window loads Conditions once and fills the action lists. A failing scroll or cancel shows an error instead of escaping. A save whose link write fails leaves both the row and the links unchanged. The rule navigator shows only Insert and Delete. And a code entered with trailing spaces still finds its linked actions.